In the Payables window, the Payment tab proposes a check number when a payment is set up. If I leave the window and print checks elsewhere, for example from the ledger, that proposed number goes stale. On returning, the window still offers a number that is already used. It should update whenever the window comes back to the stored next check number. A number the user typed in by hand must stay as typed, so no check is printed twice under the same number.

Right now the Payment tab fills its check number box, txtPayment(3), with the stored next check number when a payment is prepared, for instance after cmdPayAll. From what the existing tests show, the box is probably filled once and never refreshed. So if the window loses activation and the ledger prints checks in the meantime, the stored counter moves forward but the box keeps its old proposal. The fix is to refresh the box when the window becomes active again. I need to check how the window tracks activation inside the MDI area.

Refreshing unconditionally would throw away a number the user deliberately typed. So the window has to remember whether the text in the box is still its own proposal, and only replace it in that case. An edited value wins and stays. One edge case matters: after the user types a number, a later reactivation with a newer stored counter must still leave the typed number alone. The test pins down exactly that, in sequence. It starts with an untouched proposal of 1001 and switches away with Ctrl+G. It sets the stored number to 1003, returns with Ctrl+A, and expects 1003. Then it types 2001, leaves, sets the stored number to 1005, returns, and expects 2001. It also asserts on each switch that the active subwindow really changed, so a refresh that runs without any activation cannot pass.